Error sentinels in the transport code, such as the busy-port and port-gone errors, are named with a k prefix, as if they were ordinary constants. Tests and callers compare errors against these names. Rename the sentinels to the Err-prefixed style so they read as error identities, consistently across the code and its tests.

This test checks that a probe against a port that another open already holds fails with the port's busy error, for both Probe and ProbeCAT. It matches through Is(r.error(), kErrPortBusy). The sentinel is declared in the serial transport header as an inline constexpr ErrorId, next to kErrPortGone. Other sentinels used in tests follow the same pattern: kErrEndOfStream, kErrClosedPipe and the store's kErrNotFound. I am renaming all of them to the Err prefix (ErrPortBusy and so on) so that error identities stand apart from tuning constants like kSerialReadTimeout. In the scanner tests, by contrast, a plain size limit is going the other way, from maxFrame to kMaxFrame.

In this file only the two identifiers change. The expected message text stays "transport: open <path>: port is in use by another program", because the ErrorId's string is unchanged. The definition, the OpenSerial comment, and every use in serial_port, the LAN link, the store and the session tests have to move at the same time, or the build breaks. Probably a grep for kErr across the project is the way to be sure nothing is left behind. No new test is needed: the existing assertions still pin down the busy and disconnected semantics under the new names.